Morvane currently has no icon of its own. The window, the taskbar and the notification-area entry all fall back to a generic icon, and on Wayland nothing shows at all. The program should carry its own icon everywhere, at the right size for each place, so users can recognise it.

In main, the app sets its name and display name but never sets a window icon. TrayController builds the tray entry from QApplication::windowIcon(), which is empty, so the tray shows nothing of ours. The fix is to make the tray controller the single owner of the program icon and call it in both places. One static accessor loads a PNG for each size we draw, from 16 up to 256, so small targets get their hand-drawn rendering and not a scaled-down large one. The resources sit in a static library, so Q_INIT_RESOURCE has to run once or the linker drops them. main then sets that icon as the application window icon.

Wayland ignores the window icon and looks the icon up through the desktop file, so main also needs setDesktopFileName("morvane"). A matching desktop entry and an installed icon probably still need checking on the packaging side. The about box should probably use the same accessor. A test should check that the returned QIcon is not null and that availableSizes() lists every drawn size. That catches a resource that was not registered.